The payload writer now has a fourth engine. It sends some blocks to libdeflate at level 10 instead of level 6: lists of file entries, and tables with very long zlib chains but few eight-byte hash hits. The deflate benchmark does not know about this engine. The as-chosen benchmark and the --blocks table can only time and size stored blocks, our deflater, and libdeflate at level 6. Blocks routed to level 10 are therefore miscounted or not handled. I want the benchmark to reflect the writer's real choices: count the level-10 blocks in their own column, and time and size them properly. That keeps bench/README.md figures honest.

Right now the bench file mirrors the writer. It defines a kPieceLevel of 6 and builds one cPieceDeflater, "whole". BM_PiecesDeflate_AsChosen switches on chooseBlockEngine's result, and so does the --blocks table in blockTable. Both switches have cases for stored, chains and whole. The header comment and the --csv description speak of a single "libdeflate" engine, coded 2.

eBlockEngine now has wholeDeep. chooseBlockEngine returns it when zlib's chains reach 175 per sample and fewer than 70% of positions meet an earlier eight-byte hash, as long as the block deflater is not the quicker engine. The switches have no case for wholeDeep. AsChosen would then leave got at whatever it was before the switch and most likely abort, or just skip the block. The table would add the choice time with no engine time and no bytes. Either way the "as chosen" numbers would understate the writer's real cost exactly on the blocks where level 10 matters.

I'll mirror the writer's constants: kPieceLevel = 6 and kDeepPieceLevel = 10, with the comment pointing at the writer. Each benchmark gets a second cPieceDeflater, "deep", and a wholeDeep case that deflates with it. I'll size the output buffer from whole.bound(kPiece). libdeflate's bound probably does not depend on the level, but that is worth checking against cPieceDeflater::bound before I rely on it.

In the table I'll time level 10 only on blocks chosen for it, inside the same best-of-three loop, with td and db. The alternative is to time every engine on every block. Level 10 is slow, though, and its time and size on the other blocks would not be used for anything. If deep.deflate returns zero I return 2, matching how the loop already treats ours and whole. A new toDeep counter fills a "libdeflate 10" column, and the markdown header and separator row each grow by one column. I must keep the printf format and its arguments in step, twelve fields in all. The --csv doc now says 2 means level 6 and 3 means level 10. The per-block csv line keeps its existing fields: choice, zlib, ours and level-6 times, plus zlib, ours and level-6 bytes. So the doc should say the times are those three engines, not every engine's. I'm leaving the csv fields alone so existing parsers of that output keep working.

One edge case: the engine code printed in csv is the enum's underlying value, which is probably how 3 comes out for wholeDeep. I should check that the csv line prints the engine as an int. The libdeflate-9 comparison and zlib's setup stay as they are. The "slower than zlib by >3%" tally now includes level-10 blocks at their true time, which is what we want, since the writer's choice rule claims level 10 runs at about 0.5 to 0.6 of zlib's time on those bodies.

The bench is not a test. The writer's own engine-choice test already pins down that a list of file entries goes to wholeDeep and comes out smaller than both other engines. For the bench, the check is running --blocks on a file with such a list, which should produce a nonzero level-10 column with no abort. The AsChosen benchmarks should also run cleanly on all three synthetic texts.